When the route table is read into a buffer that is not kept for the next fill, the whole copy stays resident while the rows are built from it. Only afterwards is it dropped. For a large table, peak memory is therefore the platform's buffer and the resulting rows together. The buffer's memory should instead be given back progressively, as each part of it has been read for the last time. The rows produced must be exactly the same as before, and a buffer that is kept for reuse must be left untouched.

Today makeRouteRows walks table.table from index 0 to count, where count is capped by the buffer size, and builds RouteRows. Only after that does readRouteTable swap its TableStorage away when it is not kept. The rows are reserved up front, but the raw buffer lives alongside them for the whole loop, and that is the peak I want to cut. The reader already goes strictly forward through the buffer, so everything before row i is never read again once row i begins.

I'll give makeRouteRows an optional callback, defaulted to empty so existing callers are unaffected. It is told every 4096 rows, and once at the end, how many bytes from the buffer's start are finished. The report happens before row i is read, so it covers only earlier rows. The final report is header plus count rows. On the reading side, a helper rounds the span inward to whole pages and madvises them away with MADV_DONTNEED. It returns how far it actually released, so the next call starts from there and partial pages are never dropped. A kept buffer gets no callback, because its contents must survive. I prefer this to freeing after the fact or copying into a smaller buffer, because it needs no extra memory and no second pass.

A test has to pin down that reporting is never early. The callback in the test overwrites the reported prefix with garbage. With 10000 rows, every row must still match an ordinary run, metric included. The reports must come more than once and be sorted, and the last one must equal the header plus all rows.